Every field, input and scrolling command the host sends to a screen window is still answered as if its object were missing. That covers creating, changing, deleting and filling fields, field help, field and grid-cell input, window action waits, button choices, character input, reading field values, current and marked grid rows, column separators, position indicators, and scrolling and clearing rows. As a result, host forms show no controls and any wait for user input comes back empty. These commands should reach a real field model so host screens with fields work. That model has to keep in step with the windows they live in.

In the screen commands' installation, the window and frame commands are already bound to the ScreenModel through a bind helper. The seventeen field-related command ids are still routed to free functions, one per id: create_field, set_field_contents, delete_field, change_field and the others through clear_rows. Every one of them only calls answer_as_missing(call). None of these commands has any state behind it, so a host that builds a form gets nothing visible, and a host waiting on field input, a button choice or a window action gets a "missing" reply every time.

The work needs state that outlives a single call. The model must track which fields exist, their contents and help, and the current and marked rows of grids. It must also hold any pending input wait. All of this is tied to windows that can be destroyed or relaid out underneath it. I'll keep it in one object owned by ScreenModel and reached through model.fields(). ScreenModel constructs it in its initializer list, holds it in a unique_ptr and forward-declares it in the header, so the header doesn't need the full definition. I'll call the class FieldLayer, with a method per command. The routes then dispatch straight to those methods.

For the routing itself, I could write seventeen separate lambdas, or route through ScreenModel the way bind does for the existing commands. Neither is attractive. The field commands belong to the layer, not the model, and seventeen hand-written lambdas are noise. A small local helper that takes a pointer to a FieldLayer member function and returns a closure over a captured FieldLayer* keeps each route to one readable line. Capturing the raw pointer is fine because the layer lives as long as the model, which owns it. The old free functions and their comment go away, and the file's header comment shrinks to say it installs the commands. The no-model install overload stays as it is.

The layer must hear about lifecycle events the commands don't carry. In delete_field, ScreenModel notifies it of each grid column it removes, and of the field itself, before the UI hears of them. In destroy_window it notifies the layer for every field and then says the window itself is gone. gui_mode_left also tells it, so a pending wait doesn't survive leaving GUI mode. On the Qt side, windows created before they have a native face get their fields realised in create_native through window_ready. relayout calls window_ready again so the controls follow the new cells, and it now returns early when there is no native window. blank_window_area goes through the layer for field_changed and clears edit text for edit fields. The window's paint event draws frames and prompts that have no control, and a context-menu handler routes to the field UI.

The edge cases are deletion order and windows without a native face yet. If the layer kept a reference to a field after the model erased it, a later wait or scroll would touch freed memory. That is why field_removed comes before the erase, and window_destroyed comes after the fields are cleared and before the focus is reset. Fields created on a hidden or not-yet-native window must be queued and realised later, not dropped.

Tests should check several things. Each of the seventeen ids must reach its FieldLayer method and no longer answer as missing. Deleting a grid removes its columns from the layer. Destroying a window with a pending input wait releases that wait and leaves nothing dangling. Leaving GUI mode clears any wait. A field created before its window has a native face appears once window_ready runs.